The query string written to the log masks only the value of a password key up to the next '&'. A password containing '&' is split, so its later pieces are logged in clear. The log should hide everything from the first secret key's value onward.

Right now `Query::Redacted` walks the raw query piece by piece on '&' and percent-decodes each key. If the key is in `secrets` and the piece has an '=', it keeps the key with its '=' and writes "***". Otherwise it copies the piece unchanged. The trouble is that '&' inside a password isn't escaped in what we receive. So "password=ab&cd" ends up as "password=***&cd", and "cd" shows up in the log. We can't tell where the password really ends. The only sound choice is to stop at the first secret key and mask everything after it. A secret key with no '=' is also copied as-is today. I'll keep that key and then append "***" too, instead of letting it through.

The header comment needs rewriting to explain this truncation. The test should pin three cases. The '&'-split case should collapse to "dl=1&password=***". A percent-encoded key such as "p%64" still matches "pd" after decoding and keeps its raw spelling. A query with no secret key at all comes back unchanged.